Window control between the console and the editor does nothing today. Window-control commands from the console don't open editors, asking to open an effect unit's editor is silently ignored, and a forced refresh of memory-bound widgets has no working path. The editor should open or raise the requested windows and re-read widgets when a refresh is asked for.

In this file `activateEffectUnitEditor` and `libraryAttributeChanged` are empty placeholders, and their comment says the effect editor will open once the window-control code exists. `MAPI_serviceFrequentTasks` is one live piece here: it has the QObject side emit its frequent-service event and returns S_OK. The header now declares the whole window-control group: registration and sending, `windowCtrlMsg` parsing, `doOpenAnEditor`, and forced recursive update with a pending-widget list under the API lock. So these three bodies should move into the window-control source with the rest of the group and not stay as stubs here. That also lets me drop the `mirelimemapiqobject.h` include from this file. I still need to check that the new source really defines all three, or linking will fail.

Edge cases worth handling. A window name that isn't exactly 8 characters is rejected. A later registration replaces an earlier one. Asking again for the active window closes it, unless the force-show bit is set. A negative unit means the selected unit. Refresh requests made before the GUI thread gets to them merge into one. Tests should cover a well-formed and a malformed console command (return 1 vs 0) and that merged refresh.